In the long-subject regex search test, the expected result for the repeated-words pattern is built by turning the length of the last word into a string and then parsing it back with std::stoul. This round trip is pointless and makes the expectation harder to read. The length should be kept as a plain number and used directly, with the test's expected output staying the same.

Right now the test works out the length of the final word in `matching` as `matching.size() - matching.rfind(' ') - 1` and keeps it in the string `mtail` by way of std::to_string. The expectation for the `((words) ?)+` case then calls `std::stoul(mtail)` twice to pass that value to `ends(matching, ...)`. So a size_t goes to text and back to an integer for no reason. It also brings in a possible narrowing or conversion quirk and hides the meaning of the number. The simple fix is to store the value as a `size_t` called `last_word` and pass it straight to `ends`. That is the same kind of value `ends(matching, matching.size())` already gets in the first term.

The value does not change. `rfind(' ')` finds the last space in `matching`, so the expression is still the length of the trailing word. The expected string stays the full span, then the last word's span twice, for the outer and inner groups. Nothing else in the table depends on `mtail` as far as I can tell, but I should check that the name has no other users before removing it. No new test is needed; the existing case already pins down this expectation.